When a look-up at the National Diet Library fails, its caller gets a message and nothing more. It cannot tell a failure of the network from an answer the library gave. A machine that is offline or gets no reply in time should be asked again later, but an HTTP error, a malformed request or some other failure should not be retried blindly. After each failed look-up, the look-up object should report whether the failure was the network's (no connection, or no answer in time) so that callers can hold the book and try again. The user-facing messages should stay as they are.

Today whyNot turns a failed reply into a Japanese message. First it checks the HTTP status: 400 or above is the library's error. Then a switch over reply.error() sorts out the connection failures (host not found, connection refused, session failure, temporary network failure, unknown network error, remote host closed) from everything else. That sorting is exactly the knowledge a caller needs, but it lives only inside the message text. Our own timer adds a second route: timedOut cancels the request and emits failed with its own wording, and nothing records that this was a network problem.

I'll move the classification into its own isNetworkFailure(NetworkError) and have whyNot call it, so the messages keep the same wording and the same order. I'll also add QNetworkReply::TimeoutError to the network cases. That does change one thing: a Qt-level timeout now reads as "could not connect" rather than the generic message with errorString. I think that is the honest description. I'm keeping a plain bool m_networkAway with a networkAway() accessor in the header, instead of a richer status enum or a second signal argument. Changing the failed signal would touch every connection to it, and the callers only need a yes or no.

The flag has to be reset in lookUp, set to true in timedOut after cancel() (so cancel cannot interfere), and computed in finished on the error path. The HTTP check matters in finished. whyNot treats status 400 and above as the library's answer before it ever looks at the error code, so for the flag I only count a network failure when no status was received at all (status 0). Otherwise a reply carrying both a status and a network-class error could be marked retryable while its message blames the library. A cancelled request goes through cancel() and not timedOut, so it should not leave the flag set from an earlier failure, but I want to check what cancel() does with the flag. The flag is only meaningful right after failed is emitted, and the header comment should say so.

Tests should cover these cases. A refused connection sets networkAway true and gives the connect message with the host. An HTTP 500 sets it false. A timeout through our timer sets it true. A fresh lookUp clears it. A successful look-up after a failed one leaves it false. The callers that will hold books for a later retry, and the pending-book code that now owns appendLookedUpBook, still need a look so they read the flag rather than parse messages.